A node that serves state transfer copies its image into one fixed pin file, "consensus/transfer-pin.db", and tracks a single copying pin. When two peers ask for an image at the same time, the second pin reuses the first one's file and the node's one slot for it. A crash leftover is only cleaned up when the next pin replaces it. A pin the caller forgets to close, or one that outlives its node, is not clearly ended.

Wanted: each pin has its own file, and pins can copy side by side. Leftovers from a crash, including files under the old name, are removed when the node opens. A pin ends itself when it is destroyed or when its node closes.

Today `pinTransferImage` returns a `Result<TransferPin>`, and the image always lands in "consensus/transfer-pin.db". The tests build that path by hand. While the copy runs, the node keeps one `copying_pin` pointer, and `failCopy` clears that pointer when the failing pin is the one it holds. One file and one pointer mean one pin at a time. A second request from another peer would replace the first pin's file under it, and only one pin could receive the saved pages that a write or checkpoint is about to overwrite.

The fix is to give every pin a file of its own, named "transfer-pin-" plus 16 hex digits plus ".db", and to let the node keep a collection of pins (`transfer_pins`) in place of a single pointer. Each pin then carries its own `copying` flag. Since the node now holds references to its pins and must reach them on close, I change the API so the caller owns the `TransferPin` and passes it in by reference: `pinTransferImage(pin)` returns a `Status`. A pin returned by value would probably move after the node had recorded where it lives, which would break that bookkeeping. A pin also keeps a `node` pointer back to its node, which the node's close resets to null. The destructor can then end an open pin without touching a node that is gone.

Leftover cleanup moves from "the next pin replaces it" to open time, because with per-pin names nothing would ever overwrite a stale file. The matcher needs care. It accepts the legacy "transfer-pin.db" as an exact name. Otherwise it accepts only a name that starts with the prefix, ends with ".db", and is longer than prefix and suffix together. So "transfer-pin-7.db" counts as a pin and is removed. "transfer-pin-notes.txt" does not count and must stay. It would be wrong to delete every file that merely starts with "transfer-pin".

In the tests, paths can no longer be hardcoded. I add a `pinPath` helper that builds the path from the pin's `file_name`, and a `pinFiles` helper that lists the sorted names in "consensus" starting with "transfer-pin". That prefix is deliberately looser than the node's matcher, so a lookalike file that survives shows up in the list. The fixture and the crash-while-pinning test switch to the out-parameter form. The server tests elsewhere likewise need to check that no "transfer-pin" file remains, not the one fixed name.

The existing test for the pin image keeps its checks that the pin matches "current.db" in size and hash. After close it now asserts that no pin files remain. It then closes the node, plants the legacy name, a 16-digit name, a short name and the ".txt" lookalike, and reopens. Only the lookalike should be left. A fresh pin must still equal "current.db" and must leave nothing behind once closed.

A new test covers how a pin ends. A pin started with `beginTransferPin` goes out of scope while still open. The node should then report `pinCopying()` false, its `transfer_pins` should be empty, the file should be gone, and a later write must still work, since there is no dangling pin left to save pages into. A second pin outlives its node: after the node is reset, the pin's `node` must be null and no pin file may remain.